Every indexed read of an array element in scripts goes through a virtual PeekElement or PlainElement call, even for an int key in range. This costs a lot in tight loops such as "a[j] > a[j + 1]". I want the engine to read an in-range int element of an array directly. Removals, growth, clearing and destruction must not leave it reading stale memory, including while a removed element's destructor runs.

Right now IArrayImpl keeps its elements in a std::vector of VmDataImpl, and the lowered ops reach them only through PeekElement. The base interface is getting a row: a first pointer and a count that inline readers check before falling back to the virtual call. For this to work, the array has to publish its row after every change that can move the storage or change the count. That means Add, which can reallocate, plus Remove, RemoveFirstEqual, Clear and the destructor. The static_assert that VmDataImpl is the same size as _vm_data lets the vector's data be read as a run of records.

Timing is the delicate part. In Remove and RemoveFirstEqual the removed value is held in a local and released only at scope exit, so KeepRow has to run right after the erase. In Clear it has to run after the swap and before ReleaseValues(old). In the destructor the row gets emptied before anything is released. A test should compare ElementAt and PlainElementAt against the virtual calls after growth past several reallocations, after each removal and after a clear. It should also check that a releasing object's callback sees the shortened count and a null element.